The test sources and tools have drifted from the project's formatting style. Some include blocks list "support/BmpFiles.h" first, out of alphabetical order. Some lines run past the column limit while others are wrapped that would fit on one line. Short switch cases sit on a single line. As a result, running the formatter over the tree produces noise unrelated to any real edit. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the include block opens with "support/BmpFiles.h" ahead of "ImageDecoders.h" and "app/core/BatchMode.h". The sorted order puts it between "app/core/BatchMode.h" and "support/TestSupport.h". Two lines are also too long. The first is the big-endian chunk length computation in WithoutTimeStamp. The second is the push_back of WithoutTimeStamp(ReadWholeFile(...)) in the parallel-runs test. The fix is to move the include and break each long line at the place the formatter chooses: after the `=`, and after `push_back(`.

Moving the include should be harmless, but it needs a quick check. BmpFiles.h should not rely on something that an earlier include happened to bring in. Reformatting by hand, or in a different style than the configured one, would just create the next round of drift. So I apply exactly the formatter's output, and the same pass goes over the other test files, the bitmap source and the benchmark tool. That includes the zlib include in the tool, which now joins the png.h group. Nothing in the arithmetic or the expressions changes; only whitespace and include order do. No new test is needed. The existing BatchMode tests, including the timestamp-stripping comparison of parallel outputs, should still pass, and a formatter check on the tree should come back clean.